When the areas window opens on a screen narrower than its design, the data counter panel on the right edge is moved to follow the screen edge. It then lies over the middle column of controls: the marks panel with Clear, the line-edition/hatch panel, Fix, the circles button and the nudge arrows. On 1280×1024 or 1024×768 these controls become hidden or unreachable. On narrow screens the middle column should stay fully visible and usable. On wide screens like 1600×1024 or 1920×1080 it should keep its design place.

In BtnPantallaClick, PanelClose and PanelDataCounter are placed against screenWidth, with PanelClose hanging 20 pixels past the edge. Nothing else reacts to that move. So when the screen is narrower than the design, the data panel's left edge lands inside the middle column, and the panel covers it. I want a layout step that runs right after those two placements, before BtnBorraImagenCirculos is clicked.

The check is simple. I take the rightmost edge of all the column controls. If PanelDataCounter's left is at or past it, nothing moves, so wide screens keep the design exactly. Otherwise I move the column under the data panel, lined up with its table. I use StringGrid1's Left as the gap so the result matches the panel's own inner margin. The column is really two groups. The marks are PanelLabel and BtnClear. The hatches are PanelLineEdition, BtnCircles, PanelFix and PanelArrows. Each group shifts rigidly by the offset of its first member, so its internal arrangement survives. The hatch group sits to the right of the marks by PanelLabel's width plus the gap. I prefer this to recomputing every control's position, because rigid shifts keep the design relations without hardcoding coordinates. I'll declare the helper privately in the form header next to the other layout helpers.

The test opens the window at four sizes. On each it checks that PanelDataCounter and PanelClose hug the edge and that Image1 spans the width. For each column control it checks that it misses both PanelDataCounter and ImageCirculos, stays within the screen, and lies left of the data panel exactly on the wide sizes. It also checks that the two groups don't overlap, and that BtnCircles still overlaps PanelLineEdition, since "Draw areas" takes the hatch panel's place.